Resolving the text typed into the new-file save panel reports failure as a third "Invalid" kind of result, with a message and detail carried beside the path and the exists flag. It is the only place that does this. Other fallible helpers, such as the reader for creation-request URLs, are moving to the project's shared Expected/Error style. The wanted outcome is that resolving a typed name fails through that same error type, with a reason code. The panel should still show the same translated "%@" message filled in with the folder or name. Callers then handle refusals the same way everywhere.

Today resolveTypedName returns a TypedName whose kind is Navigate, Invalid or Target. The helper invalid() fills in message (an English "%@" pattern) and detail (the text that fills it). Its default kind is Invalid. Also, every result carries fields that only make sense for one kind. The panel's accept() switches over all three kinds and passes the whole struct to explainInvalidName. The refusals are empty text, a folder that does not exist (either the relative case with no slash or a missing parent folder), and a final name over kMaxNameBytes. None of them keep a reason code.

I will return Expected<TypedTarget> and drop the Invalid kind. I will also rename Target to Create, because the success type now only says what to do. TypedTarget keeps kind, path and exists. invalid() becomes a small builder of an Error through Error::withDetail, with the action "create the item". The pattern goes in as the detail and the subject as the path, so the panel can still translate the detail and fill it with path(). Each refusal gets an errc: invalid_argument for empty text, no_such_file_or_directory for both missing-folder cases, and filename_too_long for the length check. I am keeping the pattern in the detail, not building a sentence from errc, because the panel translates these exact English strings and changing them would break the translations.

The header gains the error include, and resolveTypedName is marked [[nodiscard]]. The model's resolve() forwards the Expected and is also marked [[nodiscard]]. In accept(), the error case is handled before the switch, which then covers only Navigate and Create. explainInvalidName takes the Error. Probably no other callers exist, but I should grep for TypedName.

The tests should assert that each result succeeds before reading kind, path or exists. The navigate cases and the path cases (relative, absolute, and "..") fit in one table. It is worth adding checks that empty text, a missing folder and a too-long name fail, and that each failure carries the expected detail pattern and path. Existing behaviour that should stay covered: the exists check uses the final name with its extension, and a dangling link counts as taken.